The headers this item-use code depends on are moving. The shared audio, game state, input, party and rng headers go from app/ to core/, and story_rules goes from world/ to story/. This file's includes have to follow so that it still builds after the reorganisation.

This file includes audio, game_state, input, party and rng from the app directory and story_rules from the world directory. The project is being regrouped. Engine-wide pieces move under core, and the story rules get a directory of their own under story. Once those headers move, these old paths stop resolving and the file no longer compiles. Nothing in the item-use logic needs to change. Only the include paths are stale.

I keep the set of headers the same and only rewrite the six paths: five from app to core, plus story_rules to story. I could have trimmed unused includes while here, but that mixes concerns, so I leave the rest of the list as it is. Other translation units still reference the old paths too, and they need the same rewrite, along with any include directories the build lists. No new behaviour arises, so the test is simply that the project builds and the existing tests still pass.